On the results window, saving the CSV table or the PDF report gives no visible sign of where the file went. The save dialog also always opens beside the data file. So after saving into another folder once, the user has to browse there again for every later table or report. I want two things. After a successful save, a line on the results window should say what was saved and where, with the full path in its tooltip, and it should sit beside the warnings line without overlapping it. The next save should be offered in the folder last saved to. A failed write should leave the previous message alone.

Today `chooseOutput` always builds the suggested path as the data file's directory plus its base name and the extension. It remembers nothing between saves. After a table or report is written, the window shows nothing at all. The only status area is `WarningsLine`, which `layOut` sizes to the whole `l.warnings` rect and fills with `firstThatFits` over `warningsTexts_`. This is why nothing on the window shows where a file went, and each save dialog opens beside the data file again.

I'll add a right-aligned `SaveStatus` label and a `savedTo(what, file)` helper that the report and table handlers call only after a successful write. It records the folder in `lastSaveFolder_`, keeps the label text and path, and sets the tooltip to the full native-separator path. Then it re-runs `layOut`. The error path never calls it, so a failed write leaves the old message and tooltip as they were. `chooseOutput` then prefers `lastSaveFolder_` and falls back to the data file's folder, still under the data file's base name.

Instead of a separate row, I'll share the warnings strip, which keeps the window's grid untouched. If there is no warning, the save line may take the whole strip. If there is one, it takes half, but never less than the width of "prefix + …/ + filename". In every case it is capped at the strip width and at the text's natural width. `WarningsLine` then shrinks by that amount, and its text is refitted to the shorter width. The path is elided from the left, so the file name always survives. When nothing has been saved, the label is hidden and has zero width, so the warnings behave as before.

The test should check several things. The label starts empty. The first dialog starts beside the sample data file. After saving the CSV, the label is visible, starts with "Таблица сохранена: " and ends with the file name, the tooltip holds the native path, and the label's geometry doesn't intersect `WarningsLine`. The next PDF dialog should start in the temp dir where the CSV went. After a failed report write, the tooltip should still point at the earlier good PDF.